When the app is quit or killed while an auto-save of shot photos into the photo library is still going, the photos not yet saved are left behind. Nothing finishes the job at the next launch. The quit path can also judge shooting finished too early, while a stopped run's auto-save is still waiting for its last photos to be stored. The shooting host also cannot tell whether the camera is ready to take a shot.

I want an interrupted auto-save to pick up where it stopped at the next start, and the quit check to count an auto-save that is about to begin. I also want the camera's readiness reported to the run.

Today CaptureShooting builds its PhotoAutoSaver from just the panel callbacks: show the saving panel, hide it, and show an OK alert. Whatever the saver has queued lives only in memory. startAutoSave asks the photo processor to call back once everything is stored, and only then calls m_autoSaver.start(). Between those two points nothing reports that a save is coming. Of the auto-save, the view controller's shootingHasEnded checks only that the processor is idle and that the saver is not saving. In that gap it can say shooting is over, and the process can end with the save never started.

For resuming, the saver needs a file to keep its pending list in. I'll pass a path under paths::library(), a plist, to the saver's constructor. The saver writes its queue there and deletes the file when it is done. At construction I can't resume straight away, because the screen and panel aren't up yet. So I'll post to the main queue and, behind the usual weak_ptr on m_alive, call resumeUnfinished with PhotoManager's current photos. Passing in the photo list lets the saver match what is pending against the photos that really exist. It presumably skips any that are gone, which still needs a look in the saver. Keeping the retry inside the saver, rather than scanning the store for unsaved photos at launch, keeps one owner of the "what still needs saving" record.

For the quit gap I'll set m_autoSaveStarting when startAutoSave runs and clear it inside the whenStored callback just before start(). That callback already returns early if the object is gone. The header exposes the flag, and shootingHasEnded adds it to its checks. finishShootingBeforeQuit can then wait until that check passes. If time runs out it logs that the save will go on at the next start, which is now true because the pending file survives.

ShootingRunHost now wants cameraReady. I'll answer true when there is no capture session. That probably covers tests and headless hosts, so they aren't blocked. Otherwise I'll require the session to be running and not under configuration, read from the session flags. Since that needs the session's API here, the CaptureSession header gets included. I'll also sort the ui includes.

The test should end a saver mid-start, with four photos queued and the first on its way to the library. The pending file should still exist after that. A new saver on the same path, given the reloaded store, should report four to resume, save exactly those capture times once the panel hides, and remove the file. A second resumeUnfinished call should report nothing.